The test that writes a MIDI file for every export scenario, for checking outside the test suite, uses very generic helper names: a note, an expected entry, a case and a function called `keys`. Another MIDI test file also has a `keys` helper and a `Case` struct, but its `keys` takes a note, an octave and an interval, while this one takes an interval and three flags. Readers can easily mix them up. I want the helpers in both files to have distinct names that say what they are, with the tests' data and behaviour unchanged.

The scenario test builds a list of `Case` values. Each one has a description, an `exporting::MidiJob`, a list of `Expected` files, and for each file a list of `Note` triples (key, on tick, off tick). It also records the tempo, whether the tempo is clamped, the tick end, the seconds and a render flag. The keymap for a job comes from a local `keys(interval, white, reverse, baseOnly)`, which fills an `exporting::KeymapSnapshot`. The loop runs `exporting::runMidiSave` for each case, checks that the expected files exist, and writes one manifest line per file.

Nothing here is broken. The problem is the names. `Note`, `Expected` and `Case` say almost nothing on their own, and `keys` reads like a list of keys rather than a function that builds a keymap. It gets worse next to the template test, which has its own `keys(note, octave, interval)` and its own `Case` with different fields. The same call, such as `keys(2)`, means "interval 2" in one file and "note 2" in the other. Someone moving a scenario from one test to the other could silently get a different keymap. Both helpers live in file-local scope, so the compiler will not flag this.

My plan is to rename, not restructure. In this file `Note` becomes `ExpectedNote`, `Expected` becomes `ExpectedFile`, `Case` becomes `MidiFileScenario`, and `keys` becomes `keymapOf`. In the template test, `keys` becomes `keymapAt`, because it places the keymap at a note and octave, and `Case` becomes `TemplateCase`. I could move both helpers into a shared fixture header with named parameters, but their parameter orders differ on purpose: one is tuned for flag-heavy scenarios, the other for note and octave. Merging them would change every call site's meaning and grow the change beyond what is needed. Distinct names fix the ambiguity without touching any expected bytes or ticks.

The edge cases are small but real. Every default argument has to stay exactly as it is. `keymapOf()` must still mean interval 0 with no flags, and `keymapAt()` must still mean note 1, octave 4, interval 0. Otherwise calls like `reversed(keymapAt())` or `keymapOf(0, false, true, true)` would change what they test. The structs are filled by brace initialization, so their field order and types must not change. Only the type names change, including the element type of `quarters`, which becomes a vector of `ExpectedNote`. The range-for loops over `cases` and `c.files` need their declared types updated. The `what` strings and file names such as "interval2.mid" or "baseonly.mid" stay as they are, since the manifest and the outside check depend on them.

Beyond the two files I touch, other tests probably use the same short names. It is worth a look for any other `keys` or `Case` in the MIDI tests, so the rename does not stop halfway. The shared `midi_fixture::job` and `Sample` keep their names and signatures, so callers of those need no change.

Since the behaviour should be identical, the existing tests are the check. The scenario test should still write the same set of files with the same manifest lines. The template test should still produce the same tempo bytes and note bytes for every entry, for example "07 A1 20" for the ticks-300 cases and "FF FF FF" for the clamped one. If the suite builds and every expectation holds as before, the rename has kept each keymap's meaning.